When an E-AC-3 broadcast capture is cut mid-frame, FFmpeg 9.0 reads the frame just before the leading piece with no duration and gives it the next frame's timestamp. That frame is kept today, so the output has two audio frames at the same time, one overlapping the other. Such leading packets should be left out and counted as left out, so no output audio frame overlaps the one before it.

Today audio_clock_place gets only the decoded sample count, so it cannot tell a packet that states no duration from one that does. audio_clock_lengths returns {stated + end, stated}, so a packet with a stated length of zero looks like it decodes to almost nothing. place_audio also returns AUDIO_KEEP without any check when there are fewer than two files. As a result, the durationless first frame of a cut E-AC-3 capture is kept at the next frame's time. I want place_audio and audio_clock_place to take the whole audio_lengths. A packet that states no content is then left out, and its samples go into left_out. For left_out to be right, the decoded count needs to be what a decoder would really produce. So I am adding a usual_frame to audio_clock, set from par->frame_size when it is positive, and returning {usual_frame, 0} when the stated length is zero. I keep frame_size for fixed-frame codecs only, and I narrow its comment to match.

The single-file path needs the same rule, because it returns before audio_clock_place is reached. It should leave the packet out when len.content is zero and set placed only when it keeps a packet. The continues and no-pts cases still keep the packet as they do now. In the BroadcastPieces test, the output packet count can no longer be an exact doubling of the input. The test should allow a few audio frames left out at the join, and it should check that each audio pts is at least 0.016 s after the previous one.